The routine that turns a local path into a file link escapes characters with its own inline logic. Any other code in the project that percent-encodes text would then keep a separate copy. Link escaping should live in one place and behave the same everywhere, so file links stay correct and consistent.

Right now `FileAddress` prefixes "file://" and walks the path byte by byte. It keeps anything `std::isalnum` accepts plus '/', '-', '.', '_' and '~', and writes every other byte as '%' followed by two uppercase hex digits. That is a complete percent-encoder buried inside a link helper. Any other caller that needs one would have to copy it. The `std::isalnum` test also depends on the current C locale, so in some locales bytes above 0x7F could slip through unescaped. A shared encoder can test ASCII ranges explicitly.

I'll move the logic into a platform-level `PercentEncoded(text, extraSafe)` in a new PercentEncoding header. `FileAddress` then passes "/-._~" as the extra safe set, and the `<cctype>` include goes away. Letting the caller choose the extra safe characters, rather than hardcoding the path set, keeps the helper usable for query strings, where '/' should probably be escaped. The new source file needs adding to the build. Other hand-rolled escapers in the project are still worth a look. Tests should cover: spaces becoming %20, each UTF-8 byte of a non-ASCII name encoded separately with uppercase hex, '%' itself escaped, the safe characters passed through, and an empty path giving just "file://".